Opening a long rich-text document is slow, because the paper shading that deepens unreadable colours is worked out for every block of the document as soon as it loads. A long document should open about as fast as it would without shading. The colours in view should still be shaded readably on the paper, and the document's own colours should stay untouched.

Today PaperHighlighter is a QSyntaxHighlighter. It sets layout formats block by block over the whole document, with the first pass queued, and that is why the test calls processEvents. I want shading only for the blocks in view, redone each time the control paints. A syntax highlighter can't be limited that way, since it rehighlights every block. So I'll turn it into a QObject that watches the edit with an event filter and computes extra selections for the visible range. Extra selections are drawn over the text and are not part of the document or its layout, so saved and copied bytes still keep their colours. One catch is that extra selections hold cursors into the document. RichEdit::ShowDocument has to clear them before it swaps documents and deletes the old one, and the header should say so.

The test can't rely on queued events any more. It has to resize the edit and grab it so a paint happens, then read edit.extraSelections() by document position (block.position() + sign), not the block layout's formats. It should pin that the "+" in block 4 shows as OnPaper(red) and is readable against PaperColour(). The contrast measurer changes the same way: it grabs the viewport, walks from the block at the top-left to the block at the bottom-right, and checks extra selections. It now takes a non-const QTextEdit.